The main window cannot be driven from the keyboard the way a multi-window program normally is. The menu titles Файл, Картотека, Окна and Справка have no underlined letter, so Alt plus a letter does not open them. There is also no key to move from one open card window to the next or the previous one, and no key to close the active window. Keyboard-only and screen-reader users have to reach for the mouse. The usual keys should work: Alt+letter opens each menu, Ctrl+F6/Ctrl+Tab and their Shift forms cycle the windows in tab-strip order, and Ctrl+F4 closes the active window.

Right now the main window's menu bar adds four menus with plain titles, "Файл", "Картотека", "Окна" and "Справка". None of them has a mnemonic. The existing menusAndToolBar test pins those exact strings. WindowClose1 is connected to QMdiArea::closeActiveSubWindow but has no shortcut, and nothing moves between subwindows except clicking a tab in pnlWindows. So the gap is simply missing bindings, not broken behaviour.

For the menus I'll prefix each title with an ampersand, which gives each one its first letter as the Alt mnemonic. That changes the titles menusAndToolBar compares, so that expectation has to become "&Файл" and so on. Cyrillic mnemonics are a known weak spot: on a Russian layout the key event carries the Cyrillic text, but the Qt::Key value depends on the platform. The test should send the key code derived from the uppercase letter together with the lowercase text and Alt. Then it should check that the expected menu becomes visible, and close it afterwards so the next data row starts clean. I'll make it data-driven over all four menus so each letter is covered. The test first checks that the menu is hidden, so a menu already open by accident cannot pass it.

For window switching, QMdiArea has activateNextSubWindow, but its order is the creation or activation order, not the order of the tabs. The window tab strip is what the user sees, so the step should follow its order and wrap at both ends. The strip should also follow, keeping its selected tab on the active window. I'll add two window-context actions on the main window, one for next and one for previous, and route both through a single step function. Backtab needs care: Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift, so I bind both Backtab and Tab with Ctrl+Shift. I bind Ctrl+F6 and Ctrl+Tab as well. One risk is that a focused child widget eats Ctrl+Tab for its own focus handling before the shortcut fires. So the test gives each child's widget StrongFocus, which puts that case into play. These keys don't belong in a menu; they're conventions, so they live as actions added to the window.

Ctrl+F4 goes on WindowClose1 itself. It then shows in the Окна menu next to the command and reuses the existing closeActiveSubWindow connection.

The test opens three windows tagged 5, 7, 9; 9 is opened last and is active. Each row presses one key three times and lists the expected active tag after each press. Forward gives 5, 7, 9, which shows wrap-around from the last to the first. Backward gives 7, 5, 9, which shows wrap from the first to the last. After each press it also checks that pnlWindows' active page carries the same tag, so the strip and the area cannot drift apart. Each row ends with Ctrl+F4. A QPointer to the active subwindow is checked until it becomes null, because closing may be deferred. Then two subwindows must remain. Since the shortcuts only fire in the active window, the tests have to wait for the window to be active before sending keys.

Alongside this, the main form gives the menu bar and toolbar accessible names and names the MDI area's scroll bars, for screen readers. The grid and card-list tests gain keyboard coverage too, in the same spirit.